When a dataset replay finishes, every episode's predictions are held as JSON objects. They are then written out as one JSON body and posted to the compute node. For a large dataset this holds the whole rollout payload in memory twice, once as a JSON tree and once as text, and the body cannot be produced piece by piece while it is sent. The node should be able to receive a body that is generated as it streams, with its size announced up front. The request bounds, headers, error messages and answer handling should stay exactly as for any other node request.

Today every node request is built by `node_request`. It takes the JSON object, serializes it with `json_text::to_json` into `request.body`, and sets the URL under `/ml/`, the node's headers plus a JSON content type, and the connect, idle and total timeouts. The last is scaled by `NODE_REQUEST_DEADLINE_FACTOR`. `_node_post` then performs the request and turns failures into the node-specific errors through `rethrow_not_json` and `check_answer`. The async `node_post` wraps `_node_post` on a worker thread. `fetch_recorded_actions` also builds its request through `node_request`, but reads the answer as a stream.

The need comes from the analysis side. Predictions are moving to a compact per-run form, and the rollouts body should be written from that form while it is sent rather than materialized as a `json::object`. The HTTP layer now has a `BodySource`: a known size plus an `open` that yields pieces. A request carrying a `body_source` sends that source instead of `body`, and the http tests check that the announced Content-Length matches. What is missing is a way to post one to the node with the same bounds and error handling as a JSON post.

Cleanest is to stop `node_request` from touching the body at all. It becomes the shared "bounded POST to this path" builder, and each caller sets either `body` or `body_source`. I also pull the perform-and-interpret half of `_node_post` into a private `post(request, stop, what)` in the anonymous namespace. The JSON overload and the new `BodySource` overload of `_node_post` then differ only in which body field they fill. I could instead give `node_request` a variant body parameter, or add a second builder taking a source. Both duplicate the header and timeout logic or tangle the signature. Leaving the body to the caller keeps one place that decides the limits, including the check that the timeout is finite and positive, which still throws `std::invalid_argument` before anything is sent.

`fetch_recorded_actions` has to change with it. It now sets `request.body = json_text::to_json(body)` itself after calling `node_request`, so its bytes are the same as before. The async `node_post` gets a matching overload taking `http::BodySource` by value and moving it into the named `std::function` captured for `run_on_worker`, the same pattern as the JSON one. The source must be copyable, since the lambda is stored in a `std::function`. Its `open` is probably a copyable closure. The header keeps declaring these, and the analysis code will call the source overload with the rollouts body writer.

Edge cases: the content type stays `application/json`, which is right because the streamed body is still JSON text. A source that throws or ends short must surface as its own error and not wait for the idle limit. The http tests show `perform` ends the transfer at once in those cases. That error is not the node's `http::TransportError` path, so `post` should not swallow it; it still needs a look that only transport failures get rethrown as node errors. Refusal and non-JSON answers behave as for JSON posts because they share `post`.

For tests, the important pin is that the streamed rollouts body is byte-for-byte what the general writer would have produced. The sim replay test asserts `to_json(parse(body)) == body`, and it checks that bodies with and without steps sent ahead are identical. Rollout tests now convert `EpisodePredictions` back with `to_json` to keep their expectations. The node-request tests should still see the same URL, headers and timeouts for both kinds of post.